Temporary files, such as large query results, currently write every unit they evict from the page cache back to the file. For a big result the system then spends a fresh page for each page written, even though the data lives only briefly. A temporary file should keep its evicted units in memory, up to a byte budget, and write the rest as it does now. Its first stretch should still go to the file, where the system cache serves small results fastest. Every unit must read back exactly as last written, whether it was kept in memory or written.

Today `TBufferedFile::writeRun` encodes each run of consecutive modified units, encrypting them if there is a cipher, and writes the run to the file in one call. `readRun` reads a span from the file and caches every unit in it that is not already cached. Nothing separates a temporary file from any other. The test fixture `TUnitFile` opens with `{.inMemory = true}`, a capacity and a read-ahead limit, so it can only show that behaviour.

The core change gives temporary files a parked store. Units evicted at file offsets from `parkingStart()` on are kept in memory while `parkingBudget()` lasts. Reads restore them from there, and a write to the file drops a unit's parked image. The same change moves the zero-run squeezing helpers out of the data-table code into a shared place, probably so parked images take little room. I prefer this to simply enlarging the cache for temporary files. Cached buffers are full-size and count against capacity. Parked images need no pinning or eviction order, can be compact, and stay within a fixed byte ceiling.

The fixture needs three things so the tests can reach this. The constructor takes a budget and a start offset, with zero meaning the file is not temporary. The two virtuals are overridden to return them. An `empty()` method calls `discardUnits()`, truncates to `dataStart()`, zeroes the count and marks the header changed. Without that last piece I have no way to check that parked images do not outlive a file that is cut back to its header. `openFile` passes both new arguments through with defaults of zero, so the existing tests keep their meaning.

The main test is randomized against a model map. It appends, reads in both directions with varied read-ahead, and sometimes rewrites, and it runs once with a budget of one megabyte and once with 300 bytes. After `writeBack`, the large budget should leave the file at 8 bytes, just the header. The small budget should leave more than 8 + 16·100 bytes, which proves the overflow went to disk. Everything must then read back after `dropCache`. After `empty()` and a fresh append, unit 1 must read 0xAB rather than a stale parked image.

The second test pins down the case that worries me most: a read from the file that spans parked units. I use a cache of 2, read-ahead of 8 and a budget of 3·(20+64) bytes. My sizing assumption is that each parked unit costs about that much with overhead, so some units park and later ones overflow to the file. I expect the file to reach 8 + 8·16 bytes, with a gap where units 1 and 2 would be. A backward read of five units ending at 5 reads the file over 1..5. For 1 and 2 it must take the parked images and not decrypt them, because the bytes in the file there are not theirs. Asking for unit 1 with read-ahead 2 must also bring unit 2 back into the cache. That shows parked units are restored in runs, not one at a time.

The third test covers the start offset. With the start at 8 + 4·16, units 1..4 are written and 5..8 are parked. The file should be 8 + 64 bytes long with unit 4 intact on disk. A backward walk from 8 down to 1 must cross the boundary between parked and written units cleanly. In `getUnit`, a wanted unit that is parked must be restored instead of read, because the file may be too short there and the read would otherwise raise a read error.